The twips-to-pixels conversion is written separately in several places. Some widgets carry their own private naPixely/naTwipy helpers, and others inline qRound(twips * logicalDpiY() / 1440.0). The windows and the grid view should all share one conversion so that sizing from twip-based designs stays consistent and is maintained in one spot.

Right now frmArt has its own member naPixely(int) that rounds twips times logicalDpiY() over 1440. FlexGridView and frmSorvenika each define the same thing, plus a naTwipy. frmNabidky and frmPoznamka inline the formula instead. frmPoznamka even uses logicalDpiX for the width. I'll put free functions in the shared widget helper file: naPixely(const QPaintDevice&, int) and naTwipy(const QPaintDevice&, int). Every QWidget is a paint device, so callers pass *this and each widget keeps its own DPI, as before. I'm not using a QApplication-wide DPI because it would change behaviour on mixed screens.

In frmArt the member definition goes, and the calls in the spacing and the initial resize become naPixely(*this, …). The declaration in its header has to go too. frmPoznamka's width switches to the Y DPI, which probably matters only where X and Y DPI differ. FlexGridView's tests call the members, so they should call the free function and still check that naPixely(v, 1440) equals logicalDpiY().